When a client sends a ResendRequest, the Reject and BusinessMessageReject messages the trader made itself should be sent again, not gap-filled. Today it is unclear that this holds, and it may depend on the LastSecondaryOrderID setting, which is about gateway ids and has nothing to do with these refusals. A client that missed a refusal would then never learn that its order or request was turned down. The resent refusal should carry PossDupFlag=Y and an OrigSendingTime equal to its first SendingTime, and keep its sequence number and content. Logon and Heartbeat should still be gap-filled.

The resend tests here already cover messages from the gateway. The case NotAboveLastSecondaryOrderId, with LastSecondaryOrderID at 0xFFFFFFFF, expects the whole requested range to come back as one gap fill, "4:1->6". So resend probably decides what to replay by comparing a message's gateway id with the configured last id. A Reject or BusinessMessageReject that the trader makes itself has no gateway id, and I want to make sure these refusals are not caught by that comparison. I want them replayed whatever the setting is, and I want the setting's two extremes pinned by a test.

The scenario I build is four outbound messages. The first is the Logon. The second is a Reject of a NewOrderSingle sent without a quantity. The third is a Heartbeat answering the client's heartbeat. The fourth is a BusinessMessageReject for an OrderStatusRequest (35=H), a kind the trader does not take. I make all of them with the clock moved back three minutes using time::Clock::SetOffset, then reset the clock. That way the resent copies get a SendingTime that really differs from the first one, and I can tell OrigSendingTime apart from a fresh stamp. Without the offset, both could fall in the same second and the check on SendingTime would prove nothing.

Then the client asks with 7=1|16=0, which means everything from 1 onward. The answer should be four messages in order: a gap fill 1->2 over the Logon, the Reject at 2, a gap fill 3->4 over the Heartbeat, and the BusinessMessageReject at 4. I describe sequence resets with the existing Describe helper and the other messages by type and MsgSeqNum. The expected list is "4:1->2", "9:2", "4:3->4", "17:4". The Logon and the Heartbeat must not be merged into a single gap fill across the refusal.

For each resent refusal, I compare it with the first copy taken before the ResendRequest. PossDupFlag must be "Y" and OrigSendingTime must equal the original SendingTime. SendingTime must not be equal to the original. RefSeqNum, RefTagID, Text and MsgSeqNum must be unchanged. This makes sure the trader replays the stored refusal instead of building a new one that would renumber it or lose its reason. I gather the refusals by filtering hook_->Messages() on REJECT_MESSAGE_TYPE and kinds::BUSINESS_MESSAGE_REJECT. There are two before the request and four after, and the last two are the resent ones.

On parameterisation, I use a value-parameterised suite over DWORD 0 and 0xFFFFFFFF, named "None" and "Highest". These are the two extremes of LastSecondaryOrderID. If refusals are filtered by that id anywhere, one of the two cases should expose it. I wait on the message count reaching before + 4, not on a fixed sleep, so the test does not depend on timing.

If the trader's resend path does filter refusals by gateway id, or stores them without their original SendingTime, the test fails, and the resend code needs fixing to match. Those storage and resend paths still need a look. The helper changes in the other test files, such as the counting link, the catch-up timing and the thread-safe Kept holder, are separate. This test does not rely on them.